Removing a single component that is not installed, given by bare name such as `zarn-src` with no target, should fail cleanly. It should exit with status 1 and print one error naming the toolchain and the component. Users need to see that nothing was removed and why.

The command-behaviour table in `InstallCommandsExe.TargetAndComponentCommands` already covers one removal failure: several names passed to `component remove`, where `zarn-docs` is removed and `frob` and `zarn-nope` are reported in a plural "does not contain these components" list. There is no case for a lone name that is a real, available component but simply isn't installed. A name given without a target suffix probably has to be matched against installed components, perhaps by trying the host target, and when nothing matches the user should get a single-component error rather than the bulleted list form. I still need to check how the remove path matches an unsuffixed name and make it report this case.

The new row runs `component remove zarn-src` against the stable toolchain. It expects exit code 1 and exactly "error: toolchain '<STABLE>' does not contain component 'zarn-src'" on one line, with no "info: removing" line before it. Its final flag is false, where the plural row's is true. I place the row before the rows that add `zarn-src`, so the component is known to be absent when it runs.